When a Vietnamese word is turned back into its Telex keys, the tone key always comes out lowercase, even when the letter carrying the tone is a capital. "ĐẦU" gives "DDAAUf" instead of "DDAAUF".

This matters because those keys are fed back in after Backspace on an unfinished syllable. Retyping a capitalised word then changes its case or what gets committed. The tone key should take the case of the letter that carries the tone, in every input method.

Today the conversion from composed text to raw keys writes the letters and marks in their own case. It then appends the tone key exactly as the method defines it, so "ĐẦU" gives "DDAAUf". The existing test comment even says tone keys are emitted as they are. The session now uses this conversion to hand an unfinished syllable back as keys after Backspace. There, a lowercase "j" after "VIEE" is probably a problem: the keys should read "VIEEJ" and the committed word "VIEEJ" should stay all caps.

The fix I want is narrow. I will uppercase the tone key only when the tone-bearing vowel is uppercase, rather than uppercasing the whole word or looking at the first letter. That keeps "Vieetj" and "mAS" correct. VNI digits have no case, so "VIE65" should come out unchanged, and I'll pin that too. The tests should cover all-caps words, a mixed-case word with a lowercase tone vowel, and a lowercase word with a capital tone vowel.